The background dictionary refresh started from a dictionary lookup is handed to the blocking pool straight from the services layer, apart from the command layer's usual way of running blocking work. It should go through that same path as other blocking jobs, as fire-and-forget work whose result reaches the page only through the "dictionary-enriched" event.

Right now the services code has `start_dictionary_refresh`, which captures the app and raw word and submits `dictionary_enrich_job` directly to `blocking_pool()`. That is why it needs the runtime header. The lookup command calls it when `needs_background_refresh` says so. Scheduling is a command-layer concern, and the commands already run blocking work through `run_blocking`, so this refresh bypasses that path, probably including whatever labelling or error handling it adds.

I'll delete the starter and its header declaration from services, leaving `dictionary_enrich_job` as the blocking unit. The runtime include goes with it. In the command file I'll add a local `start_dictionary_refresh` that calls `run_blocking` with the label "background refresh", returns a null Json, and ignores the answer, because nobody waits on it. The lookup call site drops its `services::` prefix. Any other callers of the services version still need checking. A test should pin down that a lookup needing refresh still returns immediately and later emits "dictionary-enriched".